Each new calculation added to a full history currently costs two complete rewrites of the history file. Both rewrites also re-format every stored entry, which can be up to a thousand of them, even though only one entry changed. The history should be saved exactly once per new calculation, after the oldest entries have been dropped. The work should grow with the size of the change, not with the size of the history. The file's contents and format must stay exactly as they are. Write failures must still be reported once. The cost matters because it is paid on every result.

Today `THistoryFile::HistoryChanged` ignores the change it receives and calls `Save`. `Save` runs `HistoryText` over the whole deque: for every entry it escapes the expression and the result, appends the value field, and then writes the file atomically. `THistory::Add` sends `hcRemoved` for the entries that `Trim` dropped, then `hcAdded` for the new one. So once the limit is reached, one calculation produces two full formattings and two file writes. The first write already holds the state the second writes again: the old entries are gone and the new one is already there.

There are two separate costs here, and I want to fix both. The double write is a protocol problem. The listener cannot tell that a second notification is about to follow. I will add a `More` flag to `THistoryChange`, and `Add` will set it on the removal notice it sends just before the addition. Anything that writes the whole history can then skip that notice. Other listeners still receive both events and can ignore the flag.

The re-escaping is a data problem. I could make `HistoryText` faster, but it would still touch every entry on every change. Instead, the file object keeps a deque of ready-made lines that mirrors the entries, one string per entry including its newline. `hcAdded` inserts lines built from the new entries. `hcRemoved` erases the matching range. `hcReset` rebuilds everything from `Entries()`. Saving then only joins the heading and the stored lines, after reserving the summed size up front. A new entry costs one line's formatting plus one concatenation.

The per-line format must not drift from `HistoryText`, because explicit `Save` calls still go through it. So I will move the per-entry formatting into one helper that both paths use, plus a small function that builds one line. The directory creation and the atomic write move into a private `Write(std::string_view)`, which both `Save` and the change handler call. Once `Write` takes a `string_view`, `WriteFileAtomically` needs to accept one; I still need to check that it does.

The cached lines must match the entries at all times. `Attach` has to fill them from the history it attaches to, and `Detach` has to clear them. Lines must be updated even when the file is not writable, so that they are still correct if that ever changes. The writable check and the `More` check therefore come after the update, not before it. A removal larger than one entry, such as a byte budget pushing out several old entries, arrives as a single `hcRemoved` with its count, and the erase of that range handles it. The existing try/catch around the write stays, so `FReported` still limits the error report to once.

For tests, the history listener log should show that the removal caused by an overflowing `Add` carries the flag, for example "1:0+1 more", while the addition that follows does not. A file-level test should fill past the limit and past the byte budget, then check that the file text equals `HistoryText` of the current entries, so the cached lines and the full formatter cannot drift apart.